The key-search header still uses its own naming: methods in PascalCase (Buscar, Reiniciar, Pendientes, LargoMaximo and so on) and members with a trailing underscore (numClaves_, cola_, a_). Other parts of the project, such as the usage walk and the data readers, are being moved to lowerCamelCase methods and m_-prefixed members. The search classes should follow the same rule, so that calls read the same everywhere and nobody has to remember which class uses which style. This is a rename only: behaviour, memory layout and results must not change.

Today the header declares BloqueClaves, AutomataClaves and BuscadorClaves with capitalised method names: Anadir, NumClaves, LargoMaximo, Bytes, Ranura, Reiniciar, Buscar, Pendientes, Encontrada, Explorar, Verificar and Marcar. Their data members carry a trailing underscore, from numClaves_ and filtro_ through orden_ and vacias_ to cola_ and junta_. The readers code around it is moving to empezar/aplicar style and m_ members, and it already calls automata->largoMaximo(). The test suite calls buscar, reiniciar, pendientes and largoMaximo. So this header has to match, or none of it builds.

The rule is mechanical. Methods start lowercase, and members take an m_ prefix and drop the trailing underscore. There is one exception. In BuscadorClaves the reference to the shared tables is called a_, and m_a would say nothing, so I call it m_tablas. That matches what the tests call an AutomataClaves (tablas), and it sets it apart from m_propio, the unique_ptr that holds the tables when the finder builds its own. kNinguno keeps its k prefix, since it is a constant and the rule covers only methods and members. BloqueClaves's public fields texto and inicios have no underscore, so they stay as they are.

Comments name members, so they must follow. The note on the shift has to say hash >> m_desplazamiento indexes m_filtro. The group layout comment now reads m_orden[m_inicioGrupo[g], m_inicioGrupo[g + 1]). m_vacias says the empty keys come first in m_orden. The tail buffer comment has to refer to largoMaximo() - 1 bytes. A stale name in a comment is worse than none, because a reader will grep for it.

I could have left this file alone and only renamed callers, or added lowercase forwarding wrappers beside the old names. Wrappers would double the public surface of a small internal API for no gain. The call sites are few: the readers, the tests, and probably the reference Aho-Corasick finder, which the tests drive through the same buscar/reiniciar calls. A clean rename is easier to keep consistent. Constructor parameters named with a trailing underscore elsewhere, like automata_ in LectoresDatos::Estado, would now look like members. They become automataDado and abrirDado there. In this header no parameter has that form.

The part most likely to break is the .cpp for this header. It uses every member, calls Ranura, Explorar<kCortas>, Verificar and Marcar internally, and defines AutomataClaves::Bytes and the constructors. All of these must be renamed in step. Because Explorar is a template member, a missed call inside a branch that is not instantiated might show up late, so I will search for each old identifier after editing. The grupoUno_ array and the friend declaration keep the same meaning; only the spelling moves. I also need to check whether any other file reaches into these types. BloqueClaves::anadir is probably used where keys are collected.

Since no logic changes, the existing tests are the check. buscadorHallaCadaClaveUnaVez and buscadorEntreTrozos check fixed expected results, and buscadorIgualQueReferencia, with its random texts and chunk sizes, compares the fast finder against the reference. They must pass unchanged apart from the call names. A clean build with no remaining PascalCase calls to these classes is the other half. I would also grep for the old trailing-underscore member names across the project, to be sure none are left in comments.